When a control program such as rigctl does not get the answer it expects, it resends the same set command right away, up to ten times. Today the emulation passes every resend on to the station's own radio, so one mode change or key press reaches the radio several times. Each retried request should still be answered, but the radio should see it only once.

Right now the emulation turns every recognised set request into a radio action. A Kenwood text `MD1;` or `TX1;`, and the CI-V frequency, mode and data-mode sets, each call the radio again. rigctl re-sends a set when the echo or answer looks wrong, or when a CI-V set gets no answer. Under the TS-2000 model that means ten copies of the same command reach the real radio, and a key or unkey is repeated. The emulation can't change what it answers, since the texts are fixed and CI-V sets get no answer at all. So the fix belongs where requests go out to the radio. I plan to remember the last request that was put on the radio, plus when it arrived. The same request arriving again inside a short window, with no other set in between, counts as a retry. Queries do not reset this. The answer goes out either way.

The window has to be bounded. The same request sent later is a real new command and must reach the radio. Key and unkey need more care: a repeated `TX1;` is only a retry if the PTT flag still shows the radio keyed, so that a key which has already dropped gets put back. In the unit table I'll test `MD1;` sent twice in a row, where the second is answered but not forwarded. I'll also test `TX1;` repeated while keyed, and `MD5;` being forwarded again after waiting two seconds. The rigctl test should check that the mode, the key and the unkey each appear on the wire only once.